TIFF files whose directories hold many tag entries, each claiming megabytes of value data (often all pointing at the same bytes), can make reading a directory cost far more memory and processor time than the file's real size would suggest. Such files should be handled within a small, predictable cost. Private or unused tags should be ignored, so the pages are still listed. Tags the reader actually loads and whose claimed values exceed a sane budget should make the file reported as damaged.

The crash regression table keeps every crasher file with its expected ok flag and error. For TIFF I'm adding a directory check that runs before libtiff reads a directory. It sums the claimed sizes of values libtiff would load, counting each entry even when several share the same bytes, at the in-memory size libtiff holds them in. It caps that sum at a directory budget. It also skips private and editors' tags unread, without counting them. That is better than a flat per-file size cap, which would wrongly refuse the harmless case: hundreds of private tags that all point at one hole.

So the kept crashers need outcomes that pin both sides. Many private tags claiming 8 MiB each, in little-endian TIFF and in big-endian BigTIFF, must read with no error. So must private tags sharing 1 KiB, and layer tags alongside a private tag claiming 100 MB. Text tags claiming 8 MiB each, and one text tag repeated 150 times, must fail as Damaged. The repeat case checks that duplicate entries are counted, not deduplicated.